The rewrite filter's rule pass is slow on busy bodies, especially when a line has a match every few bytes or several rules are configured. Today every line is broken into a list of pieces that each rule rebuilds in turn. Each literal rule then searches every piece separately, and each short piece costs a library copy call. Throughput should improve markedly in these cases. The output must stay byte-for-byte identical: the same rule-by-rule, left-to-right, non-overlapping semantics, the same handling of NUL bytes and line ends, and the same bucket reuse.

At present `rewrite` pushes each line into `pieces_`, and every rule walks the whole list through `apply`. `apply` calls `finder.find` on each piece and builds `next_`, with `prepend` copying in the untouched leading pieces once a rule changes something. Only after the last rule does `emit` run over the final list. `LiteralFinder` wraps an `apr_strmatch_pattern` and is asked afresh for every piece, so a line split into many pieces is searched many times. `emit` also calls `apr_bucket_read` on the source for every large source piece, and it `memcpy`s every small piece into the open heap buffer through the heap's base pointer.

I want a line walked once. So I turn the rules into a cascade: a rule hands each stretch before a match straight to rule+1, and then handles its replacement. The rest of the piece after the last match also goes on to the next rule, and whatever leaves the last rule is emitted at once. That drops both piece lists and `prepend`. I considered keeping the list and only speeding up the search, but the list rebuilding is itself the cost when matches are dense.

For literal rules I move to a `LiteralSearch` that keeps apr_strmatch's meaning, and the rewriter looks occurrences up itself through `as_literal`. `open_window` records the window of the current line or run. Each rule remembers where it last searched and the first occurrence it found from there to the window's end. If that occurrence ends past the current piece's limit, no later one in the piece can match, so the same search serves the following pieces. The cache is used only while `searched_from <= at <= occurrence`, and only for `Origin::SOURCE` subjects. Replacement text always goes through `find`. When the last rule is literal, `last_literal` runs a tight loop with no further handoff.

Searching across a run of lines is only valid when the answer is sure. So when `runs_as_one_` holds and the run has no NUL, I run it strictly. I note the output's last bucket and the open buffer's cursor, room and length. If any finder reports `search_failed`, I delete the added buckets, restore that state, and redo the run line by line. Runs holding a NUL now go line by line whenever some rule stops at NUL, and each line gets its own `line_holds_nul_` check.

A fixed (LASTING) replacement gives the same result from the later rules every time. I capture that result once per rule and replay it, but only while every captured segment is LASTING; PASSING text is never cached. While the replacement runs, strictness is switched off, since it is one piece on its own. `emit` gains a fast path for short pieces that fit the open buffer, using `copy_piece` with fixed-size moves. For this path, `room_` has to be 0 whenever no buffer is open, so `emit_bucket` and `end_of_stream` reset it. An empty piece then wraps `length - 1` around and falls through to the slow path. Large source pieces reuse the single `source_base_` read per window.

The header needs the new `Finder` hooks, and `LiteralFinder` must be built from pattern text and `ignore_case`. The configuration code that builds these probably needs a look, as does the regex finder, for strict mode and `search_failed`. Tests should pin down identical output against the one-line-at-a-time reference. They should cover occurrences spanning piece ends, dense and empty matches, NUL bytes, case-insensitive literals, chained rules whose replacements feed later rules, and a strict failure that forces the rollback and reuses a partly filled open buffer. The fuzzer already compares against the shared reference with literal and regex rules, and the unit tests now build finders directly.